The gas-temperature check still reaches into the raw work-area arrays for pipe connections and medium codes. It passes the pipe count, the connection table and the medium codes around separately and indexes them by hand with column constants. The rest of the pass code is moving to a single view of pipe data, and this check should read pipes the same way as its neighbours. It must still flag exactly the same apparatus, the ones that a gas-mixture pipe leaves or enters. That keeps pipe access consistent and less error-prone.

Today `touches_gas` takes the apparatus index, `NLIN`, and spans over `PIPCON` and `MEDCOD`. It loops k from 1 to `NLIN` and tests `at(PIPCON, NLIN, k, kFromApparatus)` or `kToApparatus` against i. It then compares `at(MEDCOD, k)` with `kGasMixtureCode`. `check_gas_temperatures` fetches `pipcon` and `medcod` straight from `WORKAR` to feed it. Every caller has to know the two-dimensional layout of the connection table and carry the count beside it. Other pass code is already switching to a `Pipes` view that offers `count()`, `from(k)`, `to(k)` and `medium(k)`.

I'll make `touches_gas` take a `Pipes` by value and ask it for those things directly. In `check_gas_temperatures` I build the pass data once from the work area with `work_area_pass_data()` and hand it in. That probably relies on `PassData` converting to `Pipes`, which I should confirm. The include changes from the protocol header to the pass-data and views headers. I could keep the spans and only swap in helpers, but that leaves the layout knowledge here, and the point is to have one owner of it. `aptype`, `apnum` and `apdat` stay as plain work-area reads, because only pipe access moves.

The loop bounds and the comparisons must stay the same. That means 1 through `count()`, either end matching i, and the medium equal to 1.0. A pipe from i back to i still counts once. I also need to check that `pipes.count()` equals `CYCCOM.NLIN` for the work-area data, or the check could skip pipes or read past them. A test should run a small plant with one gas-mixture pipe and one other pipe. It should confirm that the temperature check runs only for the apparatus at either end of the gas pipe.